The fuzz target reports a false failure on IPv4-mapped IPv6 inputs that carry a zone. Such an address is never a public service IP, but after unmapping it may be one. The invariant check should only apply where it really holds, so the fuzzer stops flagging valid behaviour.

Right now the fuzzer has two `publicServiceIP` invariants. Any parsed address with a non-empty `zone` must fail `publicServiceIP`. Any address where `isV4Mapped()` is true must give the same `publicServiceIP` result as `ip->unmap()`. These conflict for an input like a v4-mapped address with a zone suffix. The zoned rule makes the mapped form non-public. The unmapped IPv4 form probably has no zone, so it can come out public. The equivalence check then trips, even though both results are the intended behaviour.

The mistake is in the test's expectation, not in `publicServiceIP`. I don't want to change the classifier or make `unmap()` keep the zone, because the zoned rule is deliberate. So I'll limit the mapped/unmapped equivalence to addresses whose `zone` is empty. The zoned case stays covered by the check just before it. A useful regression seed is a v4-mapped public address with a zone suffix, plus the same address without the zone, which should still be checked for equivalence.